On a 1366x768 screen the main window wastes room and hides text. Long lottery names are cut at the end, so "Evening" and "Midday" variants of one game look the same. Filter names wrap onto two lines, so each filter page shows only a few rows. Filling the screen does not give the filter grids more rows, and extra width goes to the wrong columns. Ticket tool buttons and the count grid's titles can be cut off. Every name and caption should be readable, and the filter grids should show as many one-line rows as the window allows.

Today the lottery name label is elided at the right and given a minimum width sized for "Lottery  Name: Sample Pick-3". A name that runs past that loses its end. That is the part where names of one game differ, such as Evening against Daytime, so the user cannot tell them apart without hovering for the tool tip. I want TLabel::SetElided to take an elide mode, and the name label to use Qt::ElideMiddle so that both the "Lottery  Name:" start and the distinguishing end stay visible. Tests should not have to repeat the elision arithmetic to check what is painted, so the label needs to expose the text it actually paints. I'll add a ShownText that paintEvent also uses. It returns the whole text when eliding is off or the text is rich. I'm dropping the minimum width and moving the label and its combo boxes into a header row passed in by the caller, which probably gives the name more room. The tests should check that real catalogue names, "New York Win 4 Evening" and "North Carolina Pick 4 Daytime", are shown whole. For a name too long to fit, the shown text should still end with its last words.

The filter grids word-wrap and let rows grow, so long filter names take two lines. Rows then cost double height, and the generator panel above holds a stretch of 3 against the page control's 2. I'd rather switch word wrap off and fix each row to one line. I'll compute that height from the style's item-view size with a check indicator, with the font height plus two as a floor. The caption column should be as wide as its longest cell so no name is cut. For the height, the middle generator layout loses its stretch and keeps what it needs. The page control goes to stretch 1, and the grid adjusts to its contents so the leftover height lands in the grid. An alternative is just shrinking the font or tuning stretch factors, but that keeps the two-line rows that waste the space in the first place.

Width is the other half. The grid currently stretches its last section. I want a wider window to widen the Condition column and leave Positions at its designed width. That still needs a look at how the columns are resized once the last-section stretch is gone.

Edge cases matter here. The long-name test must stop the program before choosing another lottery and restarting. The numstat grid's first column was pinned at exactly 40 in its own test. Now it may grow to fit its header title, so that test should accept at least 40 and at least the section's size hint. The ticket tool buttons need a look too. Their tool tip should end with the caption, with newlines read as spaces, and each button must be at least as wide as its text. The print button's caption should be "Print to paper".

The tests I want cover the following. In ElidedLabel, middle elision at two thirds of the text width keeps "Lottery" at the start and "Pick-3" at the end, with an ellipsis between and the whole text as tool tip. The numstat dialog, after a count over a small tickets file, must pass ExpectReadable. On both filter pages every "Filter Name" cell must fit its column on one line, allowing for the focus-frame margins. Each row height must be at least one font line and less than two. After FillAvailableArea, Positions must keep its width and Condition must grow. The grid's viewport must be no shorter than before and show at least 8 rows.

Finding columns by title, skipping hidden ones, keeps the tests independent of field order in the filters query.